An IVF index routes each row to the list whose centroid is nearest. Queries, though, rank lists by the inner product <c, q>, so the two sides use different rules. On real and clustered data, routing rows by highest inner product gave better recall when only a few lists are probed. I want row assignment to pick the list with the highest <x, c>, taking the lowest list among equals and never letting a NaN win. I also want query-side products to use the same float32 centroid product as assignment, so both sides agree on one number.

Today `CoarseQuantizer::assign` calls the kernel `nearest_centroids`, which works on lane-blocked centroids together with a `norms_` array. `rebuild_blocks` fills that array with each centroid's squared norm, summed the way the kernel sums its dots, and sets the padding lanes to infinity so they never win. So assignment is nearest-centroid. `products`, which ranks lists for a query, is a separate scalar loop. It sums f64(c_j)·f64(q_j) in `compact::EightSums`. Rows are placed by distance, queries rank by inner product in f64, and the two can disagree. Inner-product search should place rows by the same product it probes with.

I will turn the kernel into `centroid_dots`. It writes the float32 <x, c> for every lane of every block and takes no norms, so `norms_` goes away. The kernel table entry, the portable and avx512 declarations and their implementations all have to follow. The avx512 body probably needs reworking, and I still need to check it. I could have kept a fused argmax inside the kernel, but raw dots let `products` reuse the same kernel, which gives one definition of <c, q> for both sides. The argmax then moves into `assign`. Each chunk gets a buffer of (end − begin) × blocks × `CENTROID_LANES` floats, and I scan only the first `lists_` entries of each row, so padding lanes never count. A small `blocks()` helper builds the `CentroidBlocks` view, taking the block count from `lanes_.size()`.

For the edge cases: `best` starts at negative infinity and the test is a strict `>`. Ties therefore keep the lowest list, and a NaN dot never replaces the best. If every dot is NaN or negative infinity, `chosen` stays 0, which is a defined answer. `products` now returns a float32 result widened to double rather than an f64 eight-lane sum. The header comment has to say so, and any test that expected the f64 sum bit for bit must change. It also allocates a vector per call, which is fine for a single query.

Tests should pin down several things. A row that is nearer to one centroid but has a higher inner product with another must go to the higher-product list. Two centroids with equal dots must send the row to the lower index. A NaN component must not take the assignment. `products` must match `centroid_dots` exactly for the same query. The portable and avx512 dots must agree, and a lists count that is not a multiple of `CENTROID_LANES` must never choose a padding lane.